When the host says its transport is playing but leaves out the song position, the arpeggio should still move. It should run on from the last position at the last tempo and take the host's position again once one arrives. It should keep its own time from the first key when the host never gives a position. Separately, when the transport stops under a latched chord, the chord should keep its step phase instead of jumping.

In processMidi the idle free-run start offset depends on !transport.isPlaying. The transport position is set only when carryStepsOverLengthChange reports a change or hasClockPosition is true. So in a playing block with no host position, the position and step length are kept rather than advanced. A host that plays but never gives a position is also never treated as free-running, so the first key does not anchor the clock. The fix belongs in updateTransport. It keeps a hostClock that runs on from the last position the host gave and remembers the last tempo. It sets clockFollowsHost when the transport plays and there is a host clock; otherwise the free-running clock applies. Every block then has a position, so processMidi always calls transport.setPosition. It still calls carryStepsOverLengthChange, but no longer uses its result to decide.

The free-run start offset should now depend on !clockFollowsHost, not on !transport.isPlaying. A playing host that never gave a position then anchors the free-running clock at the first key. The engine should also record where the host clock stood when the transport stops, so a latched chord carries on from there. This matters because a stopped host may report position 0.

Tests should cover several cases. One is a gap in the position, with and without tempo, that must keep every step. Another is a gap after which the host's position is further on: the overdue step must come at once, and later steps must fall on the host's grid. A third is a host that never gives a position and must count from the first key. The last is a latched chord whose transport stops mid-step and must play on one step after its last note.